The player keeps its state in globals reached through a catch-all main header: the visualization index, the language and the screen scale. Tests have to set and reset these globals by hand. I want that state owned by the demo object and its visualizer, so code and tests can reach it without shared globals.

Right now TDemo::StoreSession includes player/Main.h and hands Options->WriteSettings a bare Visualization. Elsewhere that value is a free global, and so are Language, ScaleX and ScaleY. The menu test fixture shows what this costs: it assigns App, Visualization and Language directly, and it needs a TearDown to clear App again. Some tests also have to put Language back after they change it. In this file I will include player/Demo.h and player/Visualizer.h in place of Main.h. The visualization index will be read from Visualizer->Visualization. Language and Playlist->Shuffle stay as they are written, and so does the order of arguments to WriteSettings, so the settings file keeps its layout.

Other files need the same edit: the hot-key code that steps through visualizations, the menu, and the fixture. The fixture has to call CreateVisualizer and set app->Screen. One risk is Visualizer being null at shutdown, so I still need to confirm it is always created before StoreSession runs. A test should check that the stored setting matches the visualizer's current index.